Rockfall trajectories over long or finely drawn slope profiles often come back as "not computed" even though the block is simply still rolling. A block that rolls onto a corner of the ground can also end up a hair past the end of a side, where it belongs to no side, and be abandoned. A flight that starts exactly on a vertex is judged only against a single side, not the corner it sits on. Barriers whose base falls on an existing vertex are not placed correctly. Trajectories should finish normally in all of these cases.

Today a trajectory gives up after MAX_PASSI_TRAIETTORIA steps, a flat 20000, no matter how many sides the engine polyline has. A block that crosses hundreds of short sides, and may roll over each a few times, can use up that budget honestly and get ESITO_NON_CALCOLATA. I want the limit to grow with the profile. I will keep the constant as a floor and add PassiMassimi(), the larger of it and 20 per side. That needs std::max, hence the include of algorithm. Continua then calls m.PassiMassimi() in place of the constant. Small profiles keep exactly the old limit.

The second failure is at corners. MotoRotolamento first asks VerticeDi(P) for an exact vertex, else LatoDi(P) for a side whose foot holds P. When rounding leaves P just past the end of a side at a convex corner, neither finds anything and the step fails. I could widen LatoDi, but that would blur which side a point on a face belongs to. I would rather give VerticeDi an optional tolerance, defaulting to -1 so every current caller keeps exact matching. I will use 1e-5 only when LatoDi finds nothing, and the point then snaps to the corner and takes the normal vertex branch, which chooses the side ahead or behind from V.

The third issue is the start of a flight. EntraNelLato only asks whether the curve enters one segment from a point inside it. At a vertex, the answer depends on the shape of the corner formed by both adjacent sides. I will add an overload that takes the side index so it can see its neighbours, and a PuntoDopo helper for the position a moment into the flight. I will also split the intersection work into IntersezioneLato, for the meeting with one side, and RadiciLato, for the side ahead of P when the start is not inside it. I still need to check that IntersezioneProfiloSemplice and IntersezioneProfiloIndice give the same answers once both go through these helpers.

Alongside this, the arcs are collected in a member vector, archi_, which is cleared in Calcola and Calcola2 and copied into tr.Parabole at the end. ArcoBarriera then becomes the arc count so far rather than tr.N2D(). In SetBarriere, a barrier base that lands on an existing vertex now goes on the side starting there. Each new side records the original side it comes from, so CodiciLati and the ground coefficients come from that record and not from a geometric lookup that a spike could confuse.

Tests should pin down several things. A profile with more than 1000 sides must get a step budget above 20000, while small profiles keep 20000. A rolling block that ends up just past a convex corner must continue, not fail. A flight launched from a vertex must be judged by the corner's shape. A barrier on an existing vertex must produce the expected spike vertices, with codes other than -1 only on the spike sides and the right Kt, Kn and Phi elsewhere.